The top bar can only show a fixed, one-off message about something that went wrong, such as a paste cut short or a picture not kept. There is no way to show that something is still under way, for example a paste waiting for the clipboard. Such a note should stay up until the work finishes and then go away. It should be replaced rather than stacked when the same thing happens again. It should also follow the user's interface language if that language changes while the note is up.

Today BarMessage::say takes a finished shown/whole pair. It posts a Text on the default centre under didPost, and the bar shows the latest one for a while. That is enough for a one-off error. A "still waiting for the clipboard" note is different: it has no natural time to expire and must be cleared when the paste completes. A second paste should replace the first note, not queue behind it. The wording is also fixed at the moment of saying, so a language switch while the note is up leaves stale text. I want to post a Message instead of a bare Text. It carries a topic, a Wording callable that re-produces the Text on demand, and a lasting flag. A separate didWithdraw notification carries the topic string. I keep the old string overload of say as a convenience that words the message once. Its callers need not change, but its posted object changes type, so every observer of didPost needs a look.

Withdraw should only clear the bar if the topic's message is still the one shown. Otherwise a late withdraw could wipe an unrelated newer message. An empty topic means a topic of its own, so it should never match or be replaced by another empty-topic message. The bar has to re-ask wording() when the language changes. Tests should pin down replacement by topic, lasting versus timed expiry, withdraw being ignored when another message is on top, and rewording after a language change.